The form view gets several things wrong about pointers and the display scale. Moving the mouse over a control also reaches the frames behind it, and a frame's own move handler then undoes what the control just did. The window's bare surface never reports pointer moves. Shapes block the pointer from the controls beneath them. A control set to show a hand pointer still shows the usual arrow. The display scale also enlarges the whole window and multiplies font sizes. Instead, the window should keep its size, and only the font step should change the text.

Today `clientSize()` goes through `px()`, which multiplies by `zoom_`, so a zoom of 1.5 makes the fixed size of the view, and with it the window, grow. `applyFont` multiplies the pixel size by `zoom_` as well. The display scale is meant to draw the controls at a different scale inside a window of constant size. So `clientSize()` should divide the form's client twips by 15 with no zoom, and geometry can keep going through `px()`. Fonts should follow the whole-point `fontStep_` only: 8.25 plus a step of 2 at 96/72 comes to 13.67, which rounds to 14. The scale test should change to pin down three things: the view size (1169×660 with the zoom at 1.5), a window size equal to the one before the zoom, and that pixel size of 14. It should keep checking that box positions and heights still scale and that typing still lands in the right box.

The mouse-move branch of `routeMouse` fires the control's MouseMove when it has a handler and then always returns false. Qt then propagates the move up through the parent widgets, and a frame with its own handler sees the same move and reverses the control's effect. The fix is to let the move belong only to the control under the pointer. I deliver it to `target`, accept it and return true, so no ancestor frame gets it. There is one exception. A borderless frame (value 1) only groups controls, so when it has no handler of its own it should stay out of the way and return false, letting the frame behind it get the move. I am reusing the existing `k` and `target` from that function. I should check that `target` is the right widget to re-dispatch to for every kind, including composite widgets.

Moves over the window's bare surface currently go nowhere. The form gains a `mouseMove` callback. `FormView` needs `setMouseTracking(true)` so it receives moves with no button held, and a `mouseMoveEvent` override. That override builds the args with `mouseArgs`, calls the callback inside a try that reports failures like the other handlers do, then calls `sync()` so any property changes show up. Controls already consume their moves through the filter, so this only fires over empty surface.

Shapes are drawing only, but as ordinary widgets they swallow the pointer. Setting `WA_TransparentForMouseEvents` on `ShapeWidget` lets clicks and moves reach whatever lies beneath. I could filter them in `routeMouse` instead, but the attribute is simpler and also covers hover.

For the hand pointer, `Control` gets a `mouseIcon` property that marks `DPicture` dirty. In `apply`, whenever `DPicture` is set, I set `Qt::PointingHandCursor` for "hand" and otherwise unset the cursor, so clearing the property restores the usual arrow. Reusing the picture bit avoids adding a new dirty flag.

Finally, `rescale()` walks all items and calls `applyFont`, `applyGeometry` and `applyPicture`, which dereference `item.widget`. Items with no widget, probably timers, would crash there once a scale change runs, so the loop skips them. Beyond the scale test, tests worth adding are: a move over a child control not reaching a handling parent frame, the window callback firing over empty space, and the cursor following the property.